A provider database only ends up on a MariaDB server when it is first opened that way. Changing its path afterwards always treats the new path as a file. If a new path's folder names a server database in place of the file, the connection should move to that server. A later file path should move it back to the file, so users can repoint a provider between file and server without reopening it.

Today TProvider_Database gets a server backend only through openOnServer, which builds it with a ServerBackend from the provider's XLibData.mariadb. ChangePath is inherited from torvc_Database and only knows file paths. A later path pointing at a folder that holds an XLibData.mariadb, with no data file there, therefore fails or stays on the wrong backend. I will override ChangePath in the provider class and keep an onServer_ flag, set in openOnServer. The flag lets me tell whether to retarget the existing ServerBackend or swap in a new one. Retargeting reuses the session, but Session::retarget raises while a handle is open, so the session has to be closed before ChangePath retargets it.

The folder lookup should share the address parsing in providerServer, so I will pull out a readAddress helper and add serverInPlaceOf. serverInPlaceOf returns nothing for an empty path or an existing file, so a real file always wins. A bare filename probably looks in the current folder. Going back from server to file replaces the backend with a JetBackend and clears the flag. For the server case I pass a mariadb:// description to the base ChangePath so the stored path reflects it. Tests should cover four transitions: file to server, server to another server, server back to file, and an existing file beside an XLibData.mariadb staying on the file.